After the audit tool's fix command writes a repaired table, reloading that file and auditing it again should come back clean. Today some repairs to header rows, caption or style may not survive the save-and-reload round trip, so a fixed file can still be flagged.

The FixWritesTheRepairedTable test reloads the fixed output and checks the output path and the row count of 3. It then walks the findings from AuditTable and only asserts that none is a Contrast or TitleRow finding. Any other kind of finding passes unnoticed. That is weak: if the stored header rows, caption or style lose a repair when written, the fixed file still has problems and the test does not catch them. The guarantee I want is stronger. A fixed table must audit with no findings at all.

So every finding on the reloaded table becomes a failure, reported with its figure. I also run the CLI "audit" command on the fixed file and expect exit code 0, which covers the user-facing path as well as the library call. If this turns red, the writer or loader probably needs to preserve header rows, caption and style, and that code still needs a look.